The service's journal events carry their insertion strings under generic numbered fields such as TARVOK_ARG1, so someone filtering or reading the journal cannot tell what a value means without looking up the message text. Each value should instead appear under a field named for what it is. For example, the not-connected error should carry its text under TARVOK_ERROR, and the resumed event should carry the pause length under TARVOK_PAUSED_MILLISECONDS. The catalog text should still read with the event's own values. The journal tests should check these names, including that the resumed message quotes the same pause value its field holds.

Today TSystemEventLog::Report writes each insertion as TARVOK_ARG plus its position. CatalogText rewrites %1..%9 into @TARVOK_ARGn@, so the catalog and the fields agree only by number. The event carries a plain vector of insertion strings, and nothing says what each one means. The fix is to name the fields per message-table entry. The event then carries name/value pairs built by EventFields from the entry's field list. The journal writer emits Name=Value, and the catalog substitutes the entry's own field name for %n. A %n with no field stays literal text, and an insertion the entry has no field for is left out. journalctl fills in @NAME@ only for capital letters and underscores, so the names need that checked, probably by a test that runs IsExplainableFieldName over the table.

In this test file, the first test's not-connected check moves from TARVOK_ARG1 to TARVOK_ERROR. The pause/stop test has an expectEvent lambda that only asserts and returns nothing. I want the resumed event's fields back from it, so the lambda declares a Fields value outside the namespaces_ branch and returns it. That branch only fills the value when namespaces_ is set. Without journal namespaces it returns an empty map, so the extra check also has to be guarded by namespaces_.

The pause length isn't fixed, so the test can't hard-code a number. Instead it takes TARVOK_PAUSED_MILLISECONDS and checks that MESSAGE contains a space, that value, and " milliseconds.". This pins down both the field's name and that it holds the same insertion the text was formatted with. The failure output prints both so a mismatch is readable. The fake event log in the other tests now walks the event's Fields values instead of its insertions.